When the boot ROM refuses a command during programming, the refusal message lands on the same line as the sector's progress dots (for example "Sector 1: .Wrong answer on Erase-Command"), which is hard to read. And when the ROM echoes a command but sends no result code, the output is a bare "ErrorString: " with nothing after it and no line end. Refusals should start on their own line, and a missing result code should be stated plainly.

Today GetAndReportErrorNumber prints "ErrorString: %s" with whatever follows the echo line whenever that text does not begin with a digit. If only the echo arrived, that text is empty, so the user sees "ErrorString: " with nothing after it. The Go refusal then reads "Failed to run the new downloaded code: ErrorString: " and stops with no newline. If text does follow, it is printed whole, so several lines can pour out and no line end is added. I will split these cases. An empty remainder gets the sentence "no result code came from the boot ROM" and a newline. Otherwise I print only the first line of the text, ended with a newline. Either way the function still returns kNoResultCode, so callers behave as before.

The second problem is layout. The per-sector dots are printed without a line break, and the "Wrong answer on ...-Command" text follows right after them. The printing around the dots probably has to end the dot line before the refusal is reported, and I still need to check exactly where that happens. The refusal table needs updating for the Erase, Write and EraseWithExtraLine cases, which should now expect ".\nWrong answer". GoUnanswered should expect the new sentence. The OnlyTheEcho answer case changes the same way. The interrupted-download test should also check for ".\nWrong answer on Copy-Command\n", so the Copy path is covered too.